When a group of readings is saved, the lab has no place to record what it belongs to: part, lot, location, operator, or a free note. The save also keeps no time, and a downloaded group does not say which record of the instrument's file it came from. Labs need this information beside each saved group so they can trace results later. The operator should be remembered from one save to the next. Limits on field length are needed so the stored text stays bounded.

Today this header defines the group record, TDataGroup, and its test settings, with fixed sizes such as kMaxValues and kMaxGroups. Nothing in it can hold identification text. I don't want to widen TDataGroup itself, because the group records should keep their shape and its defaulted operator== should keep comparing the group's own members only. So I'm adding a separate TGroupInfo. It is meant to live beside the buffer as MainState::GroupInfo. It holds UTF-8 strings for Part, Lot, Location, Operator and Note, a SavedAt stamp in UTC, and a uint16_t Record number, where 0 means the group was not downloaded.

The limits go here as constants so the dialog and the settings check share one value: 64 characters for each one-line field and 500 for the note. Both are counted in UTF-16 units, since that is how the Qt fields measure length. Empty() looks only at the five user fields, so a downloaded group that carries only its record number still counts as having no identification. Clear() uses clear() on each string instead of assigning a fresh object. That keeps the strings' memory, so reusing a slot for a live group allocates nothing.

MainState, AppendGroup, the download slot code and a ShownGroupInfo helper still need a look: they must reset or set this info whenever a slot is reused. Tests should pin down three things. A new live group's info equals a default TGroupInfo. Download record n carries only Record = n. Appending a live group over long heap-held strings performs no allocations.